Checking a registry path is slower than it should be, and it runs for every path we read. Even a plain ASCII path gets a small string view per byte, a vector per component, and UTF-8 decoding several times over, once for the control-character rule and again for the per-component alphabet rule. I want the check to get much cheaper, especially for ASCII paths, which are nearly all of them. It must accept and reject exactly the same paths as now and give the same reason for each, rules in the same order, including for non-ASCII and ill-formed UTF-8 input.

Today `failure` rejects empty and overlong paths, then builds a `Characters` object. For ASCII text that is one `string_view` per byte. Otherwise it is the segmented grapheme clusters, copied into owned strings with views over them. Next it checks for an absolute first character, searches for a backslash, decodes every scalar to look for control characters, and searches for a colon. Then it splits the characters into a `std::vector<Piece>` on "/", checks the depth against `maximumDepth`, and runs `pieceFailure` on each piece. That function builds a `std::string` reason and decodes the scalars of each character again. So an ordinary path costs several passes, allocations in proportion to its length, and repeated decoding.

The decoding isn't needed for these rules. In UTF-8, even ill-formed UTF-8, a byte below 0x80 is always a scalar on its own. Every other byte belongs to a scalar at or above U+0080, or to a replacement character. The backslash, colon and control rules only concern ASCII, and so does the component alphabet. That means each rule can be decided byte by byte. My plan is a 256-entry table of class bits, built at compile time, and one OR-fold over the path's bytes. That one pass answers backslash, control and colon at once, and it also tells me whether any non-ASCII byte is present. U+0085 keeps its old verdict: its bytes are not control bytes, and the old rule only treated scalars below 0x20 and 0x7F as control.

Grapheme clusters still matter for the structural rules. A "/" followed by a combining mark is one character, not a separator, and the same goes for "." and " " followed by one. So I still segment when a non-ASCII byte is present. When none is, every byte is its own character, so I can wrap the string directly without any vector. I could have kept a single class that fills views lazily, but templating the rule body over two small indexable types keeps the ASCII case free of allocation and keeps one copy of the logic. The characters a component is made of are then addressed as an index range instead of a copied piece. The component reasons become string literals returned as a `const char*`, and `nullptr` means the component passes.

The order of the rules has to hold. The old code checked depth before any component rule, and it checked components in order. I'll do a single walk that counts separators and records only the first component failure. After the walk, depth is reported ahead of that recorded failure. The absolute test still looks at the first character and needs it to be exactly "/" or "~", so "/" followed by a combining mark is not absolute. CR LF forms one cluster but is refused by the control rule first, so splitting it into two bytes on the ASCII path changes nothing. An empty range is still "it has an empty component". A single "." and ".." are matched by character count, as before.

Nothing else should need touching. The reasons are identical strings, and the empty-string return still means the path is valid.

The test should be a plain model of the old rules over the clusters of the whole path and the scalars of each character, with no ASCII shortcut. The real check is then compared with that model on many seeded random paths. Those paths are built from the pieces each rule cares about: dots, spaces, slashes, backslash, colon, CR, LF, tab, DEL. Some are ASCII only and some are mixed with combining marks, U+0085, lone lead or invalid bytes, and emoji. Some runs are long enough to reach the depth and length limits.